The wheel's Direction setting is labelled backwards. Choosing "Clockwise" makes the arm and rings turn counterclockwise on screen, because the labels describe how the beat nodes are laid out rather than how the wheel moves. The labels should match the turn the user sees.

Right now the Direction control in SettingsScreenView::loadView builds its FormSegmentedControl with "Counterclockwise" first and "Clockwise" second. The comment says this follows how the beats are laid out: the stored clockwise case (index 0) places the nodes counterclockwise. That is accurate about the layout, but it isn't what a user watches. The arm and rings turn the opposite way to the layout, which is what brings each node to the top. So the titles read backwards against the motion. I'll swap the two titles and keep the stored values and their indices as they are. That way saved settings keep their meaning and only the labels change. I'll also rewrite the comment to say the titles describe the on-screen turn.

The old test checked where the second of four nodes sits. That needs replacing with one that renders the circle view at two times within a beat. It should find the brightest spoke, which is the white arm (the beat marks are half transparent), and check that the angle moves in the direction each title names.